The instructions window always opens at a fixed 720×560. On a smaller or heavily scaled screen its bottom edge, including the button bar, can fall below the visible area, leaving the user unable to continue or cancel. It should always open entirely on screen.

Right now the frmInstructions constructor ends with a plain resize(720, 560). That size was the page's design size, and it takes no account of the screen the window opens on. When the available area is smaller than that, the window spills past it. The #buttonBar sits at the bottom, so the buttons are the part that goes missing.

Two other forms have the same problem: frmCustomize and frmRemark. frmExhibit and frmImage2 each carry their own QScreen lookup with a fallback. Rather than copy that lookup once more, I'll route every form through the shared helpers in util/ui/ScreenRoom.h. For this page I don't want a proportional share of the screen, so I'll pass a share of {0, 0} and give the design size, named kDesignSize, as the least size. My understanding is that the helper then keeps 720×560 wherever that fits and clamps it to the screen's available room otherwise; I still need to check that the clamp applies even below the least size. On a normal screen the window should open exactly as before. A test should pin down two things: the window is 720×560 when there is room, and it lies wholly within the available geometry of a smaller screen, with the button bar visible.